A finished text test shows only the right answers, the volume and the characters per minute, and the result goes nowhere afterwards. I want the result window also to show words per minute and the comprehension percentage. I also want each finished reading or test run recorded in the training diary, with the test's name and its score, so progress can be tracked over time.

Right now LoadTestText fills the questions and TestRecord.Answers but does not remember which test it loaded. AskTestQuestions returns nothing, so StopReading cannot learn how many answers were right. On top of that, StopReading clears the test text and loads the next test before anything could read what the run covered. My plan is to have StopReading take the run's figures from readingResult first: words and characters counted from RunStart up to FieldEnd, speeds from CharsShown, the word count and ElapsedMs. It then passes wordsPerMinute into AskTestQuestions. That function returns the right count, or -1 when the question dialog is cancelled, so outOf can be 0 in that case and no score gets faked. LoadTestText records TestName as "Тест " plus the number, so a diary entry can name the test.

The result form needs two new value labels. It should show ScorePercent as a percentage. I still need to check where ScorePercent is computed. The run should be emitted only when CharsShown is above zero, so empty runs stay out of the diary. A test should drive a whole text test end to end and check the words-per-minute and comprehension labels. It should also check that the entry reaches the diary and its chart.